Tests and dev tools that need a bare host page still borrow the placeholder widget, passing it a dummy third argument or relying on its default, and then hide its placeholder content. They should use the plain navigator Page directly. That states their intent and stops tying them to a widget they do not need.

Here, in the history-screen test, a results page is built as a PlaceholderPage with the title "نتائج" and an empty third argument, and a HadithCard is packed into its body. The test only needs a page with a body to hold the card. The placeholder's extra text adds nothing. Other callers do the same thing and then hide the body's existing children before packing their section, which shows they are working around the placeholder's content. Page itself can be built from just the context and a title, so I include "ui/navigator.h" in place of the placeholder header and construct Page directly. I don't add a second helper that does the same job.

The same swap is needed in every test and tool that uses PlaceholderPage this way: the reading env, the dictionary and catalog tests, the widget and navigator tests, and the search and benchmark tools. Some of them call get_children() and hide() on the body. With a plain Page there is probably nothing to hide, so those loops become harmless no-ops. I still need to check what Page's body holds by default. After the swap the history test should pass unchanged: the search and the opened hadith still go into the history, newest first. The page hosting the card must behave like any pushed page.